Some tests seed many rows in a single transaction before they start, for example to recreate the rows an earlier run left behind. That seeding is test setup, but the long-wait check flags it as a real long wait and fails or clutters the run. Setup blocks should be excused so that only the code under test is judged.

In this fixture, recognitionsNeverPushed(n, songs) inserts n answered rows into history2m inside one inTransaction block on VelmoDatabase::queue(). That block is the test building its own starting state, not the app doing work. Any guard that watches for long blocks on the queue probably counts it anyway, so a large n trips the check before the behaviour under test has even run. Three other test files that seed rows are getting the same excuse, using one shared reason string: "the test's own rows, as a previous run left them".

I'll put a scoped testsupport::ExcusedLongWaits at the top of the helper so it covers exactly the seeding transaction and ends when the helper returns. Excusing the whole test would be simpler, but then a real long wait later in the test could go unnoticed. The header gets included next to the other support headers. A test should show that seeding many rows no longer trips the check, and that a long wait after the helper returns is still caught.